The program keeps two file interfaces. The main one takes Windows-1250 names, and a second one takes UTF-16 names only for the user's own folders, such as %LOCALAPPDATA%, which can be spelled in any script. Because of this, the undo journal, launching processes and the local-data folder each use a different string type, and the test doubles have to fake both file systems. The goal is a single file system that takes names in UTF-8 in any script, so that every path is an ordinary string and the tests need only one in-memory file system.

Today the test fake platform owns a MemoryUnicodeFileSystem next to the ordinary file fake. It has a Replace overload for UnicodeFileSystem and keeps a matching in-use pointer. RecordingProcesses stores u16string command lines, and FakeFolders hands out LocalApplicationData as a u16string. All of this mirrors the platform interfaces. There, UnicodeFileSystem exists only because FileSystem names are Windows-1250 and cannot spell, say, a Cyrillic user name. Once FileSystem takes UTF-8 names and gains CreateNewFile (whole or not at all, false when the name is taken), the separate interface has no purpose. Processes::Start and Folders::LocalApplicationData can then take and return std::string.

In the fake platform I drop the unicode include, the unicodeFiles member, its Replace overload and its in-use pointer. RecordingProcesses::started becomes a vector of std::string, and the local-data default becomes a plain "C:\\Users\\Ola\\AppData\\Local". I could have kept a UTF-16 layer and converted at the edges, but one file system with one name encoding is simpler, and the journal code stops needing two kinds of paths. The Replace definitions and the Services wiring in the fake's source file still need a look so that they match. MemoryFileSystem probably also needs CreateNewFile, FilesIn and Content, since the journal tests now call those on it.

The journal tests move to MemoryFileSystem and plain string paths. The undo-journal test reads the journal through platform.files and converts its UTF-16 body with Utf16ToUtf8, so the journal is still written as UTF-16 behind a byte-order mark. Tests should pin down a few things: journals land under the Local folder as ordinary strings, CreateNewFile never overwrites an existing name, FindFiles no longer drops names that Windows-1250 cannot spell, and start commands are recorded exactly as they were given.